The pile-analysis layer code still declares and defines a helper that maps printed p-y output depths to soil layers. It seems to have no remaining use. It should be removed so the layer-assignment interface carries only what the solver actually needs, and dead code stops confusing readers.

Right now AssignPyOutputDepthsToLayers sits next to AssignNodesToLayers. It takes the ascending p-y output depths and a depthCount, calls AssignDepthsToLayers to fill the LayerNodeRanges, and then calls FillDepthLayers to produce a per-depth layer table sized by kMaxPyOutputDepths. My understanding is that the p-y printout no longer needs a layer index per depth, so this wrapper is probably dead. I still need to grep the whole project for callers before deleting it. If any caller exists, removal means rewiring that caller, which is a bigger job than a cleanup.

I'm deleting both the declaration in the header and the definition, and leaving AssignDepthsToLayers and FillDepthLayers in place. AssignNodesToLayers still calls FillDepthLayers, and AssignDepthsToLayers may have other users, so I'll check that before touching it. kMaxPyOutputDepths might now be unused too. I'll look at whether anything else refers to it rather than assume. There's no behaviour change to test. The check is that the build succeeds and the existing node-to-layer tests still pass.